Every screen and dialog keeps its key table privately, so nothing outside a screen can ask which keys are live in it right now. Help, legends and checks that keys and legends agree need that answer, the same way from every window, including the converter's main screen.

ConverterScreen, like ClosingDayDialog, ConverterClosingDayDialog and HistoryScreen, holds its bindings in a private Keys() that only its own event handling calls. Other screens such as ButtonMenu, FindScreen, MonthlyTableScreen, SummaryScreen, CsvExportScreen and HelpWindow have no common way to report their keys either. I want one interface, KeysInForce, with a public virtual KeysNow() returning the KeyTable in force at that moment. Every window then mixes it in next to QWidget or QDialog, and a caller can ask any of them through one pointer. That beats making each private Keys() public, because a caller would still need to know each concrete class.

In ConverterScreen, Keys() is renamed to KeysNow(), made public and marked override. I still need to check that the .cpp's call sites use the new name. KeysInForce probably comes from ui/key_table.h, which the header may need to include, as HelpWindow's now does. KeysNow() must return the same table the event filter acts on, so a test should send the listed keys to the window and confirm each listed key does what its table entry says. It should also check that keys not in the table do nothing.